The lookup dialog has no global keyboard shortcut. To look up a word, users have to find the window and switch to it by hand. They want a system-wide key combination that brings the dialog to the front. It should default to Ctrl+Shift+F11, be changeable through the settings profile, and be possible to switch off.

Today the dialog's header declares no hotkey state, and the message handler has no WM_HOTKEY case, so nothing outside the window can summon it. I'll declare a framework GlobalHotkey member next to a string, m_strHotkey, that holds the profile's text. LoadSettings reads that text with kDefaultHotkey as the fallback and never writes it back, so a line the user wrote stays as written. Registration goes at the end of OnInitDialog, and release goes into OnDestroy. OnHotkey and BringToFront handle the message. kMaxWordChars moves from the source file's anonymous namespace into the class as a public constant. That is probably so the hotkey handling or tests can use it, which still needs a look.

I also have to handle the edge cases. "off" must register nothing. A valid other combination such as Alt+Shift+F9 registers that one instead of the default. Text that names no usable combination, such as Ctrl+Shift+F12, registers neither. The test should cover each of these cases, and check that nothing is still held after Close and that the profile's five written keys are unchanged. A further test can press the keys through xdotool and check that the dialog comes to the front, even while a load is running.